Every corner of a point sprite runs the whole vertex stage, so per-sprite work such as lighting is repeated four or eight times per point. This is slow on llvmpipe, where the vertex stage runs on the submitting thread. Effects should be able to decide each sprite once and have its corners reuse that result. The contract for effect authors in the shader interface comment needs to say how.

The header comment lists the built-ins a vertex stage reads for sprites: vd_octagonCorner for octagon corners, and vd_squareCorner, which puts two corners on each of the square's. Nothing in it gives a stage a way to do per-point work once. That matters because the pass runs the stage per corner. The stage will now get a vd_Deciding uniform and vec4 outputs vd_Decision0 to vd_Decision3. The pass runs the stage once per point with vd_Deciding true and nothing rasterised, then once per corner with vd_Deciding false, and the corners read the decision back as vd_Decided0 to vd_Decided3. The comment has to state this two-run contract so authors write both branches. The decidesSpritesOnce helper, per its own comment, keeps deciding in every corner under ANGLE on SwiftShader. That raises a question I still need to check: do the corners then see vd_Decided* at all, or must they branch on vd_DecisionGiven?

The documentation change is a comment only. The rest lives elsewhere: the built-in declarations, relinking once transform feedback is set up, and the instanced draw path. Tests should pin down several things. A deciding stage should produce the same image on both paths. The deciding run should rasterise nothing. Non-deciding passes should keep their old behaviour.